When the mouse reports a DPI stage change and the profile file can't be written right away, the window keeps the stage to write later. That kept stage belongs to a slot, not to a profile. If the slot gets another profile before the retry (chosen from the list, added, copied, or the old one deleted), the stage lands in the wrong profile's file. The stage should follow the profile it was reported for, including through a rename. If that profile has been deleted, the stage should be dropped. A failed save should leave the kept values matching what the window holds.

Today slotRefreshDPIStage keeps a pending write under DpiStageWrite(slot), named "DPI stage of profile N". Its closure calls EnsureSlotProfileFile(slot) and saves into g_deviceConfig.profileFiles[slot] at the moment the retry runs. That handles a rename, because the slot still points at the renamed profile. It fails whenever the slot is given a different profile without a job: the retry finds the new name in the slot and writes the old profile's stage into it. After a job, runWriteJob drops the current profile and every stage by prefix, unless the save failed. If the save failed, it leaves the old closures in place.

The root cause is that the key and the closure identify the slot. I want both to identify the profile. DpiStageWrite will take the profile name and build the key from the file name, so the log warning says which file it is about. The closure looks up the profile by name when it runs. If some slot shows that profile, it ensures that slot's file and saves there. If no slot shows it, it saves into the file only if the file still exists. A file removed by another program or by a delete means there is nowhere to keep the stage, and the write counts as done instead of retrying forever. I'll wrap this in keepDpiStage(profile, stage) and use it from slotRefreshDPIStage. I'll also move the current-profile keep into keepCurrentProfile so the settling step can reuse it.

A rename now breaks the key. I need a way to move a pending entry from one name to another without logging it as new. PendingWrites gets rename(from, to, writeOf), which moves the entry and rebuilds its write from the stored value. The window's followKeptStage uses it with the new name. The rename path, probably slotProfileNameChange, has to call followKeptStage, and that still needs wiring and a look. dropAll and kDpiStageWrites go away, so any other callers need checking.

Settling after a job moves into settleKeptValues(saved). When the save succeeded, the entries for the current profile and for the profiles now in slots are dropped. Stages kept for profiles in no slot stay pending, since the job never saved them. This is a deliberate difference from the old blanket drop. When the save failed, part of it may still have landed. So every entry still pending for the current profile or for a profile now in a slot is re-kept with what the window holds: the current slot, and each slot's profiles[slot].dpi. That way a retry doesn't overwrite the save's partial output with an older value.

Some edge cases need care. If a profile is deleted and a new one is added under the same name, the key matches again, and the stage goes into the new file with that name. That follows from keying by name, and a test should pin it down either way. A slot whose file no job has written yet still gets its whole file first through EnsureSlotProfileFile.

For tests: refuse the profile file's lock, report a stage, and wait for the not-kept warning named after "<profile>.prof". Then give the slot another profile by each route: choose one from the list, add one, copy one, delete it, or delete and re-add under the same name. Check that the stage ends up only in its own profile's file, or nowhere once that file is gone. The existing rename test switches to the file-based name. The lock-lifting poll becomes a shared helper.